A release name read from a disc, or a name typed for a new copy, is accepted even when it is longer than any folder name can be. The install then fails at its first folder. Such names should be refused up front, so the pick and destination screens say so, as they do for other bad names.

Today is_safe_release_name accepts a name if it is one path component, not "." or "..", and has no control character. It never looks at length, so a 256-byte name passes. The demo destination screen and the disc pick screen then turn Next on for a folder that cannot be created. I'll make the limit a named constant, longest_folder_name = 255, next to the declaration and mention it in the comment. The check can then compare the byte count, not characters. I think that is the right measure, because folder-name limits count bytes. A name of 128 two-byte accented characters is 256 bytes and must be refused even though it is only 128 characters long.

The tests should pin the boundary exactly: 255 'r' accepted, 256 refused, with the "..." and "a.b" cases still accepted. The flow tests should show the 256-byte names and the accented name getting the usual refusal text, and a 255-byte name getting "I will create the folder…". Both screens probably go through this same function, but I still need to confirm that each one calls it after trimming blanks.